When the program is built with Postgres support, libpq and its dependencies are loaded at start, even for a user who only opens a local SQLite vault. That slows every program start. libpq should be loaded only when a server address is actually used.

Right now this file includes libpq-fe.h and calls PQconninfoParse and PQconninfoFree directly inside server_address_has_password. The Postgres backend calls libpq functions directly too: PQclear, PQerrorMessage, PQping, the pipeline calls and the rest. Because of those direct calls, libpq is a link-time dependency, so the dynamic loader maps it and everything it needs at startup. The only way to defer that is to stop referencing the symbols directly. Every call therefore goes through an accessor, libpq(), declared in core/db/libpq_api.h, which probably opens the library on first use and resolves the function pointers.

In this file I keep the same logic and only route the two calls through libpq(). Types such as PQconninfoOption presumably still come through the new header. db_postgres.cpp gets the same treatment. The build probably also has to stop linking libpq directly, which I still need to check. One edge case worth a look is what libpq() does when the library is missing at run time. That path should give a clear error, not a crash.

For the test, I open a local vault through open_database and then check that /proc/self/maps contains no libpq.so. This test only makes sense when QUILLMARK_HAS_POSTGRES is defined.